In the demo adventure, the experience bar on the head-up display draws as a plain dark box. Its background and indicator never show their pictures, so players cannot see their experience growing. The bar should show its background, with a clearly visible indicator growing over it as experience comes. There should also be a check that the HUD's sprites actually display the pictures the catalogue loads for them.

In preparehudpictures, "xpbar" and "xpindic" sit in the plain list of names with no sprites attached. Per the symptom, xpbar_bg and xpbar were named before their pictures were loaded, so they end up with no library material and draw dark. Other bars, such as hpbar, mpbar and bar_bg, list their sprites in the same entry and work. So the fix is to give "xpbar" its own entry bound to xpbar_bg and "xpindic" one bound to xpbar, both at the 1.0 setting the other bars use. Patching the material by name somewhere later would be fragile; the table already handles this pairing. I also need to see whether anything else names those sprites early.

The pictures themselves are wrong too. "xpbar" is the gold bar and "xpindic" is a star glyph, so even when loaded the indicator would not read as a fill. I'm making the ground a dark Bar like bar_bg and the indicator the gold Bar, both non-transparent. A data test then checks that the indicator's middle pixel is more than twice as bright as the ground's, because the ground shows alone at zero experience. In the game-content test, I'm asserting that xpbar_bg, xpbar, pl_hpbar, pl_mpbar, corner_tl and key_gold each have a non-null library material with the expected name. That needs GLHUDObjects.h and <utility> included.